The allocation-sampling setting, ORVEX_METRICS_ALLOC_SAMPLE_N, looks active but does nothing. FinalizeBlock bumps a per-block counter for it, yet nothing ever goes into allocation histograms. Operators should not be led to think it works. Retire the dead counting and be honest that the setting is unused.

Right now FinalizeBlock increments metricsAllocCounter_ on every block whenever s_.metricsAllocSampleN is positive. Nothing reads that counter, because the C++ runtime has no cumulative allocation statistics to sample. The comment already admits that sampled blocks observe nothing. So it is an atomic increment on every block for no purpose, and the member is dead state.

I could keep the counter in place for a future allocator hook. That would still suggest a feature that does not exist. Instead I am dropping both the increment and the metricsAllocCounter_ member from the class. In FinalizeBlock I leave a comment explaining why there are no allocation histograms. The setting itself is still read and still printed by logSettings, and the comment notes it is reported as not used. I should check that the idle-settings warning in logSettings actually lists ORVEX_METRICS_ALLOC_SAMPLE_N. The finalize timer and the observe on finalizeSeconds stay as they are. A test should confirm that a positive sample count changes nothing about finalize metrics, and that the not-used warning appears when the variable is set.